The comment above FolderMaker describes its cost loosely. It says only that folders already there cost no call, and it leans on an anecdote about slow runs. It should state plainly what each folder costs and why deep paths matter under Wine, so readers judge the class correctly.

FolderMaker keeps the chain it made last, so the files of one folder and of its subfolders need no call for folders that already exist. The current comment says this, and that an unfinished chain is taken back. It leaves out the other half of the cost: every folder not yet in the remembered chain still takes one call. It also explains the design with a story about minutes spent, which is not a lasting fact about the code.

I am rewording only the comment. It should say that folders already there cost nothing and each new folder costs one call. It should keep the Wine reason: there a call walks its whole path, so calls on deep paths are dear. It should keep the rollback rule that a refused entry leaves no folder behind. No behaviour changes, so no test is needed. The class body is still worth a quick look to confirm it really makes one call per new folder.